When the client makes a call and no core is listening on the VPN channel, the call fails at once as a missing implementation. This happens, for example, when the session's autostart did not run. The user is left with a client that cannot do anything. The client should start the user's core itself, wait briefly for it to come up, and then carry out the call.

Today ensureConnected calls connectSocket once. If that fails, the call surfaces MissingImplementation. The channel has no way to act on an absent core, and the channel class should not know how a core is started. I plan to give LocalSocketChannel an optional callback, a std::function<bool()> set through setCoreLauncher. It is invoked at most once per failed connect, and it returns true when it did start something. After a successful launch I abort the socket and retry connectSocket every 100 ms until a deadline of launchWaitMs (5,000). After each await I check that the channel still exists. If the launcher is missing or returns false, the behaviour stays as it is now. The header comment on the failure kinds has to say that MissingImplementation now also means no core could be started.

The policy of what to run lives with the caller. It will use startDetached on the configured core program, and it will refuse a second start within 30 seconds so that a broken core is not relaunched in a loop. The test must pin down three things. A launcher whose core begins listening late still lets the call through. It is invoked only once across two calls. A launcher that returns false yields MissingImplementation after exactly one attempt.